Invoices should carry a scannable payment code (a GiroCode QR) so that customers can pay by pointing their banking app at the page. The test canvas that records what a page draws cannot see such a code yet. It also cannot say whether a page has a letterhead picture. Tests therefore cannot check that the code appears, is sized right, and keeps its light margin clear of any printed text. Without that margin a scanner may fail to read it.

The recording canvas used in tests implements Canvas by keeping every text and picture it is asked to draw. It can already report where texts overlap each other through Ueberdeckungen, using the ink boxes each text produces. Canvas is gaining two pure virtual members: HasLetterhead, and DrawModules, which fills a Modulmatrix into a square. So this class must implement both or it will no longer compile. Beyond compiling, the point is to make the new code testable.

For DrawModules I store a Code record with left, top, size and a copy of the matrix, mirroring how pictures are kept, and expose the list through Codes(). HasLetterhead returns a flag that defaults to false, matching a setup with no "bkopf.emf" beside the data. SetLetterhead lets a test flip it, since a page without a letterhead prints the seller's own lines where the picture would go, and that layout needs testing too. The invoice layout will probably also use this canvas internally to remember what it has written, so these members need to work outside tests as well.

The check that matters is the quiet zone. MitRuhezone widens the code's square by four modules on each side, one module being size divided by seite. For an empty matrix (seite zero) the margin is zero, which avoids a division by zero. CodeUeberdeckungen pairs each code with every text whose ink touches that widened box. Tests should pin down that an invoice draws exactly one code, that this list is empty, and that the behaviour holds with and without a letterhead.